The frame logic in the bubble simulation owns the whole drawn step and calls back into the operator for the band pass through a small renderer interface. The operator therefore has to implement that interface and keep the current host request in a member for as long as the callback might run, just so its band pass can reach the host's workers. I want the simulation to prepare the frame and report whether the frame should go on. The operator should then run the drawn step itself, with the same order, abort and preroll behaviour as today.

Today RunFrame builds the tables on first use, honours a pending restart, then a preroll of silent steps, and finally calls StepSimulation with a BandRenderer. StepSimulation bumps stepCount and makes the births; if those were cancelled it returns. With a renderer it then does DecideBursts, PrepareSprites and RenderBands on this thread, and it always ends with UpdateBubbles. The plugin is that renderer: it stores request_ around RunFrame so RenderBands can start the host pass. That inversion is the only reason the interface and the stored request exist, and it keeps the pass machinery out of the operator's own control flow.

My plan is to split the frame where the drawn step begins. The preparation part returns false when an abort is seen, either during the preroll (the request stays set for the next frame) or at the final check, so a frame with a pending abort gets no drawn step. StepSimulation becomes purely silent. A separate entry does the counting, births, burst decisions and sprites, and returns false when the births were cancelled. The operator then runs its pass and UpdateBubbles, and it keeps the current rule that the update follows the pass even when the pass was cancelled. Both kinds of step share one helper for the counting and births, so stepCount still goes up even when the births are cancelled. I would rather not keep a callback with a different signature. That would still tie the core to the pass's lifetime.

Other things have to change too. The header loses BandRenderer and its comments must describe the new sequence. The plugin moves to running its own pass, and its band handler no longer checks the abort flag itself, so I still need to check that the pass base handles that. The benchmark's ThreadBands and the test RecordingRenderer stop deriving from the interface. Callers now compute std::trunc(time) themselves and need <cmath>. For tests, a local RunFrame helper should keep the existing cases working. The tests should pin down several things: preroll steps render nothing, a drawn pass sees the bubbles after births and before the update, an abort during preroll returns false and keeps the request, and cancelled births mean no pass and no update.